The text stream that builds the mesh and material files can only write numbers in fixed notation with six decimals. The skeleton export needs its ".skeleton.xml" text written differently: general notation with six significant digits, trailing zeros kept (1 as 1.00000, 100 as 100.000). The mesh and material output must stay byte-for-byte unchanged, and all output must stay independent of the host's locale.

Today the stream sends every float and double through Fixed, which writes six decimals. That is right for the mesh and material texts, but the skeleton text I am adding needs six significant digits with trailing zeros kept. That is the form a stream gives with showpoint set, so I want the stream to offer the same choice. Using a standard ostream for the skeleton is not an option, because it would bring the locale back, and the header promises the same bytes under any language.

My plan is to rename Fixed to Real, since it will no longer always write fixed notation. Real chooses the format from a showPoint_ member, which defaults to false so existing output stays as it is. SetShowPoint(bool) turns the mode on for a stream. The implementation still needs a look, in particular how it handles very large or very small values in general notation, and zero and negative numbers. Tests should pin 0.5 as 0.500000 by default, and 1 as 1.00000 and 100 as 100.000 with the point shown. They should also cover a value that switches to exponent form with showPoint_ on, and the same bytes under a comma-decimal locale.